When a player watches a table, the rebuilt view has nothing to call for three things: sorting a seat's melded tiles, showing the pi tile on the tail stack, and laying the discards face down. Spectator snapshots need those steps so the rest of the watch flow can be wired up while the seat graphics are still unbuilt.

The class already holds stubs such as ShowClaim that take their arguments, discard them with void casts and carry a "NOT BUILT: seats" note, because the seat rendering does not exist yet. Restoring a watched table from a snapshot needs three more entry points. One sorts a seat's melded tiles, dots first and each suit by face, taking a 24-slot int16_t array and a count. One shows the pi tile on the tail stack using a wall image. One lays the snapshot's discards face down. I am adding them as no-op stubs in the same style, so the callers can compile and run now and the bodies can be filled in later when the seats are built.

I am using stubs instead of half-drawing anything. The comment records what each call is meant to do, including that the tiles sort dots first, so the later work has a clear spec. Because the methods do nothing, a test can only check that the snapshot path calls them without failing. The callers still need a look to confirm they pass a count of at most 24.